Decoded movie frames come out wrong whenever a frame is taller than one conversion slice. The first band of rows is fine, but later bands land in the wrong rows of the delivered sample, so the picture looks scrambled. Every delivered sample should hold the complete frame at the connected size: rows stored bottom-up, bytes blue, green, red, 0, with the fourth byte cleared in every pixel. This matters because every consumer of the movie source receives these buffers directly, and correct pixels matter more than the small speed gain the current approach was aiming for.

Convert sets up a cached swscale context and points the destination at the last row of sample.pixels with a stride of minus rowBytes, so the image is written bottom-up. It then calls sws_scale in slices. The slice height is kConvertSliceRows rounded up to the chroma alignment taken from av_pix_fmt_desc_get. After each slice it clears the fourth byte of the rows just written, while they are still in the cache, and at the end it checks that the rows written add up to output_.height. That per-slice clearing is the whole reason the loop, the pixel-format descriptor lookup and the libavutil/pixdesc.h include exist.

The cause is the slice loop itself. With a negative destination stride, the converter places the first slice correctly but misplaces the slices after it, which produces the scrambled bands. I could try working around it by advancing the destination pointer per slice myself, or by converting top-down with a positive stride and flipping the rows afterwards. The first depends on how the scaler tracks its output position internally, which I would rather not rely on. The second adds a full extra copy of the frame. The simplest sound fix is one sws_scale call over the whole source height, which the converter handles correctly with a negative stride. After that comes a single pass that masks each 32-bit word with 0x00FFFFFF. That gives up the cache locality of clearing while the data is hot, but it is a straight linear pass, and I'll note in the comment why slicing is not an option, so nobody reintroduces it.

The clearing pass walks sample.pixels as width times height contiguous words. Row order doesn't matter for that, but it does assume rowBytes equals width times four with no padding, so I need to check how rowBytes is computed. The success check becomes sws_scale returning exactly output_.height. The descriptor lookup, the slice constant and the pixdesc include all go away, along with the failure path for a null descriptor. Nothing outside this function should need to change.

A test should convert a frame much taller than one slice with a known pattern, such as a vertical gradient, and check that every output row matches the expected source row in bottom-up order. It should also check that the fourth byte is zero in every pixel. It is worth covering a subsampled format like 4:2:0 with an odd height, and a case where the output size differs from the source size, so that the row-count check is exercised with scaling.